When a client sends its side's command, the host keeps every field of that command as sent. It then passes those fields on to both clients in the turn-state and result messages, and writes them to its own log. A pass therefore turns up in every record with whatever distance and target the client sent, for example 4294967295. The same happens to the distance of a reinforcement or a change of flagship, and to the text of any command.

Every record should hold only the fields that command uses, with everything else as the side's own menu would leave it. A client should not be able to put arbitrary values or text into other players' records or into the host's log. A pass that the rules refuse should also end up like any other refused command: left to the clock.

Right now `TakeRemoteCommand` hands the received `message.Command` straight to `unit->SetCommandInput`. Whatever the client put in the unit id, ship type, distance, target or text becomes the side's command input. From there it flows into the `TurnState` progress both clients receive, into the result's actions of kinds 1 and 3, into `CResultManager`'s current log, and into the logger's line. The host's check only looks at what the menu offers. It never strips the fields a command has no use for.

I want to filter at intake instead of cleaning each record where it is written. If the side's stored input is clean, every downstream consumer is clean, and I don't have to find every writer. `KeepUsedFields` starts from a fresh input and copies only what each command needs. Move takes ship, direction and distance. Attack and Mine take ship and direction. Torpedo, Reinforce and ChangeFlagship take ship and target. Resign takes only text. Anything the check refuses keeps nothing.

Pass is the awkward case. The rules ask a side that can still act for a ship and a direction with its pass, while a side with nothing left to do passes with neither. So I branch on `side.CanAct()`.

For the panel-picked commands I won't trust the client's direction or distance either. Whatever the client sent for those, I work them out the way the menu does: from the ship's current panel to the target, using `GetDirection` and the Manhattan distance, after `CompleteCommandInput`. That call probably also fills in the ship type and unit id, since the test sends junk in both and expects the side's id and the menu's type. A torpedo's recorded direction is whatever the rules leave once it is carried out, not this calculation, so the test's expected menu entry for it uses the centre direction.

One consequence: a pass carrying a junk ship and direction from a side that can act is now something the rules refuse. The header comment on `CarryOutCommand` should say that such a command is forgotten too, not only one that failed the check, so its turn is left to the clock like the other refused cases.

For tests, I'm extending the existing left-to-the-clock suite with a command field and a "RefusedByTheRules" pass case. A new parametrised suite then runs each valid command with junk in every field it doesn't use, including escape-sequence text. For each one it checks the result code, the `TurnState` fields and text on both clients, the kinds 1 and 3 actions in both clients' results and in the host's current log, and that the log line holds the expected phrase and not the junk number. Commands that need setup get hooks. Reinforce needs a sinking ship, a reinforcement left and a known panel. ChangeFlagship needs the flagship set first. The nothing-left pass needs firepower and weapon stock emptied. Further hooks check the effect: the moved position, the torpedo count, resignation, the new flagship.